When code asks for a message box without giving a caption, the box's title bar shows the executable's name instead of the program's title, such as "Tollan系统 - 供应商端". When the text is short, even a single word, the box is narrower than its caption, and the window system cuts the title off. Users should always see a readable, complete caption: the program's title when none is given, and any caption shown in full whatever the length of the text.

Today WidgetMessageBoxService::show hands request.caption straight to the QMessageBox it builds. An empty caption therefore falls through to the window system, which names the window after the executable. The box also sizes itself from its icon, text and buttons, so a short text leaves it narrower than its title bar needs for the caption and the title-bar buttons. I want an empty caption to be replaced by MessageBoxes::programCaption(), and I want the box to keep width for its caption. TitleRoom::neededWidth(&box) gives that width. Calling resize or setMinimumWidth is the obvious approach, but QMessageBox sets its own size when it is shown and would override it. Putting a fixed-height spacer of that width across a new bottom row of the box's grid layout survives that sizing. I only add it when the layout really is a QGridLayout.

The test in this file drives the real service rather than the scripted boxes. It sets the program caption with MessageBoxes::setProgramCaption and runs two cases: no caption, and a caption of its own ("信息"). Both use the one-word text "好". A zero-delay QTimer finds the active modal QMessageBox, records its windowTitle, its width and TitleRoom::neededWidth, then clicks Ok. The test checks that show returns Ok, that the title is the expected one, and that the width is at least the needed width.

Edge cases: the program caption is global state, so the test clears it at the end to keep it from leaking into other tests. If the modal box is not found, the assertion inside the timer lambda only returns from the lambda, so the box stays open and the test would hang instead of failing cleanly. That is worth keeping in mind.